The tip screenshot that the RowTip test saves for the README (when MG_TIP_SHOT is set) comes out wrong. Viewers can show it transparent or washed out, and near a screen edge the margin around it is garbage. The saved image should be a plain opaque picture of only the part that is actually on screen.

SaveScreenArea takes a ScreenArea from CaptureScreen and writes it straight out as a 32-bit BI_RGB BMP. The fourth byte of each pixel is whatever the screen capture left there, probably zero or undefined. Many image readers treat that byte as alpha, so the image loads as transparent. I'll make the ScreenArea non-const and set every fourth byte, starting at index 3 and stepping by 4, to 0xFF before writing. That is simpler than switching to 24-bit output, which would need row padding, or to BITFIELDS with an explicit alpha mask. Forcing the alpha byte fits the existing header as it is.

The second issue is in the test. The area is the union of the list and tip rects, inflated by 8 pixels. It can reach past the screen, and the screen DC has no pixels there. I'll clip it to a rect built from SM_CXSCREEN and SM_CYSCREEN with IntersectRect before saving. That covers only the primary monitor, which is probably fine for this test. What I'd check is a saved shot of a tip near the edge: it should be fully opaque and contain no region past the screen.